The DIMM checks cannot say whether the CAS latency and common timings the memory init picked are legal. The report only prints "not checked, no output of this boot holds them", and the per-branch DIMM listing says they are not in the discovery list. A bad timing choice therefore passes unnoticed. On a run on the host fibers the firmware does print its choices to the trace channel (for example "MRC - Common tCL/nCL = 0078/0006"). I want those choices read, shown per branch, and checked against every used DIMM's SPD at the chosen clock. Any violation should name the socket, branch, row, channel and timing.

Today the checks get everything from the discovery list bytes and the memory model. The list gives each branch's status, frequency index and rows, but not the CL, tRCD or the other counts the firmware settled on. That is why the report falls back to a fixed "not checked" sentence. The only place those counts appear is the firmware's trace channel. The image keeps that channel silent, so it only carries text on host fiber runs. I will rely on the runner keeping those lines in the Machine. The hook should store only the "MRC - Common " and "MRC - FbdHostInit[START" lines, tagged with the current CPU. Whether Machine already has trace_lines and add_trace_line with a cpu field still needs a look.

The Common lines carry no socket or branch, so the parser has to track which branch each processor is working on. An "MRC - FbdHostInit[START(CPU%d,MEM%d)]" line sets, keyed by t.cpu, the (socket, branch) pair that processor is on. Any later Common line from that processor belongs to that pair. Lines from a processor with no START yet are dropped.

Two shapes need handling. The first is "tXX/nXX = time/count". I store the count, the second hex field, under "n" plus the name. The first field is a time I do not need. The second is a plain "NAME = hex" line, for things like CWL or nREFI. I bound the name scan at 15 characters for the 16-byte buffer. The result is a map from (socket, branch) to name→count, declared in the header so the report can print it too.

For the check, I could recompute what the firmware should have chosen and compare for equality. I choose to check the constraint instead: the CL must be in the DIMM's CAS set, and count × tCK must be at least the SPD minimum for tAA, tRCD, tRP, tRAS, tRC, tWR, tWTR, tRTP, tRRD and tRFC. That way firmware rounding or a conservative pick is not flagged, and real violations are. tCK comes from kDdrTck at the branch's frequency index, in the same 1/8 ns units as the SPD mtb values.

Branches with nonzero status or an index of 5 or more are skipped. Rows that are not valid, or are marked failed, are skipped too. Both channels of each remaining row are checked through SlotId with row&1 and row>>1. A working branch with no timings in the trace gets its own "no common timings in the trace" line. A missing key within a branch counts as 0, so it shows up as too short rather than being silently passed. The file now needs model/Machine.h, and the header a forward declaration of Machine.

The report changes with it. When the trace is empty it still says the timings are not checked, but now explains they only appear on fiber runs. Otherwise it shows the new check. The branch line in the DIMM listing prints the timings where the trace has them. The stage runner's truth list adds a "timings" entry when trace lines exist.

The test should boot the default server and build, for every socket and branch, the exact minima for DIMM A at DDR3-800: CL 6, RCD 6, RP 6, RAS 15, RC 20, WR 6, WTR 3, RTP 3, RRD 3, RFC 44. It should expect no findings. Then, one case at a time, it lowers a single count on S2.Br1 by one (or sets CL to 3, outside the CAS set). Each case should be named with the branch and the value. Finally, dropping S1.Br0 entirely should produce the "no common timings" line.